The test PDF generator used to build form documents can only write pages whose resources hold the shared font. There is no way to give a page Form XObjects that its content draws with "Do". Tests of text and graphics extraction, or of coordinate handling through a form's /Matrix and /BBox, need such pages. A test author should be able to list, per page, named form XObjects with a bounding box, an optional matrix and their own content stream, and get them wired into the page's resources.

Right now formPDF numbers each page's objects in a first pass: the page, its content stream, its widgets and their appearance streams, each taking the next object number. When it writes the page dictionary, it emits a fixed "/Resources << /Font << /F1 3 0 R >> >>" and then /Contents. Nothing else can be placed in the resources, so a page's graphics string has no XObject to call. FormPageSpec is gaining a list of XObjectSpec, so the generator has to honour it. I'll give PageNumbers an xobjects vector and reserve one number per spec in the same first pass, after the appearances. That keeps numbering dense and known before any dictionary is written. Numbers handed out after that pass would break that. Each XObject becomes a stream entry keyed by its number, with /Type /XObject /Subtype /Form and /BBox. /Matrix is written only when the string is non-empty, so an empty matrix means the identity default.

The resources dictionary now closes after an optional /XObject subdictionary. That subdictionary is written only when the page has any, so pages without XObjects keep the same resource bytes as now. The XObject streams carry no /Resources of their own, so they inherit the page's resources, including F1, as the spec comment says. Names go through name() to get the slash. A test should check one XObject with and one without a matrix. It should confirm the object numbers resolve and the stream keys are right, and that the content's "/Name Do" finds the resource.